Cross-thread SendMessageW and the receiver side busy-wait for a long time before sleeping: up to about 50 µs on the sender and 100 µs on a thread that has just handled a sent message. The only guard is whether the machine has more than one processor. On a loaded machine, where every processor is already taken, these spins burn CPU that the awaited thread or other processes need, and they make round trips slower instead of faster. Spinning should happen only while it can actually pay off, be much shorter, and back off when the system is busy.

Today SendMessageW computes spinUntil as now plus kSendSpin (50 µs) when SpinningPays() is true. It then loops on sent->done, checking the clock every 64 spins and calling CpuRelax between checks. SpinForAddition does the same on the receive side against a queue's additions counter, with a deadline that is probably derived from kReceiveSpin (100 µs). SpinningPays() is a cached static that only asks whether hardware_concurrency() exceeds one. So on any multicore box the code always spins, however busy the system is.

A spin only pays when the thread being waited for is running on another processor at the same moment, so the answer or the next send lands within a few microseconds. If every processor is occupied, the spinning thread takes a CPU away from the very thread it is waiting on, or from another process. A long spin then makes things worse. The current constants were tuned for a burst-friendly, idle machine. They also have no concept of load, and 50–100 µs is long compared with what a truly concurrent answer takes.

I will shorten both spins to 5 µs, about what an answer takes when both threads really run side by side. I will also make SpinningPays() additionally require that a processor is free. To learn that, I'll read the fourth field of /proc/loadavg, the runnable/total pair, and compare the runnable count against hardware_concurrency(). I considered getloadavg or sched_getcpu tricks. The averaged load figures lag by seconds, though, while the instantaneous runnable count is what matters here. Reading a proc file on every send would cost more than the spin saves. So the result is cached in a static atomic bool and refreshed at most every 10 ms. The refresh happens on whichever thread asks first, using a compare_exchange on a timestamp, so only one thread does the read. Everyone else returns the cached value with relaxed loads, which is fine because staleness of one period is harmless. Until the first read, the value defaults to true (spin allowed).

I need to handle the edge cases. An open failure, for example when /proc is not mounted or the sandbox denies it, keeps the previous value. So do a short or empty read and a line with fewer than four fields: the length check returns early or the field walk with strchr stops at nullptr, leaving the cached value untouched. I should null-terminate the buffer before parsing. I'll use open/read directly rather than stdio to avoid allocation and locking, so fcntl.h and cstring are needed. The runnable count includes the reader itself, so "running < hardware_concurrency()" means there is room for at least one other thread. That is a rough test but cheap. The timestamp check treats a zero stored value as "never checked", so the first call always reads.

With a 5 µs budget, checking the clock only every 64 spins could overshoot noticeably, since 64 pause instructions can themselves take several microseconds on some CPUs. I'll check every 8 spins in both loops instead. The SpinForAddition caller needs a look to confirm it uses SpinningPays() as well, so the receive side also backs off under load.

Tests should pin down a few things. SendMessageW across threads still returns the right result whether spinning is on or off. A sender falls through to sleeping and is still woken correctly when the receiver is slow. Message bursts from another thread are still all delivered. If the load reading can be injected, a test should also show that a busy value disables spinning and an idle one enables it. It should also show that an unreadable or garbled loadavg leaves the previous decision in place.